The file-check routines (integrity check, quick check, and the start-up whole-file check) currently sit in the backup code, even though opening the data store and other code use them too. They should live in their own data module. This benchmark's timing harness has to keep measuring the same checks afterwards.

In measureChecks, the benchmark opens each dataset's main database. It times three checks: integrity_check, quick_check, and the start-up check. The start-up check runs quick_check and then compares each index's count and rowid sum with its table's. Today all three are called through the backup namespace. The data store's open path is being reorganised around a separate file-check header, so the checks are moving there. Keeping thin forwarding wrappers in backup would hide where the checks really live, so I would rather point callers at the new home directly.

Here the work is only to include data/filecheck.h and call filecheck::integrityCheck, quickCheck and checkWhole in place of the backup ones. The labels and the run loop stay the same, so timings stay comparable. I keep the data/backup.h include, since this file probably uses other backup functions. I still need to look for any other callers of the old names. A build test should confirm all three checks still resolve and give the same results on a clean dataset.